In the record export dialog, each format choice packs the format name and its description into a single radio button label, like "Excel ブック (.xlsx)(&X) ― 種類ごとにシートを分け…". The labels are long and hard to scan, and the two descriptions don't line up. The radio buttons should show only the format name, with each explanation readable beside its choice and aligned in a tidy column.

Right now the format group box uses a QVBoxLayout holding the xlsx_ and csv_ radios made by the radio() helper. Each radio's text is the format name, then a dash, then the explanation. Because the two format names differ in length, the descriptions start at different points and the clickable labels get very wide. I want the radio text to carry only the name plus its mnemonic (&X, &V), so the keyboard shortcuts stay exactly as they are. The explanation moves into a separate QLabel. Switching the group box to a QGridLayout puts the radios in column 0 and the descriptions in column 1, which aligns both descriptions at the same x. I'm also slightly rewording them into full sentences that say "計算の種類ごとに".

setColumnStretch(1, 1) gives any extra width to the description column so the radios stay compact. The objectNames "RecordExportXlsx" and "RecordExportCsv" don't change, and neither does the logic that checks csv_ or xlsx_ from the format argument, so anything that locates the buttons by name should be unaffected. A test should find both radios by objectName, check that their text no longer holds the description, and confirm the initial check state still follows ExportFormat. Translation files will probably need the changed strings updated.